The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and others run well past the line length the project now uses. I want everything reformatted to that one width, so that running the formatter produces no unrelated churn. Behaviour and output must not change.

In this benchmark's main, the width rule is applied unevenly. The loop that echoes each prompter message to stderr with "window_open: message:" sits on one overlong line. The printf for "reader alone" is split across two lines even though it fits on one at the current width. The other files have the same mismatch: call arguments, ternaries and flag ORs are wrapped at an older, narrower width or left too long. The cause is probably that the column limit was widened and the tree was never reformatted. Hand-picking lines would leave stragglers, so I will run the formatter over the whole project and accept its decisions, including joining lines and breaking after an assignment's equals sign. A stray blank line between includes also goes.

Nothing semantic may move. Format strings, argument order and the single-statement bodies stay exactly as they are, so the printed timings and messages are byte-identical. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.